The board widget holds all the game's rule state: sea, ships, whirlpools, cannonballs and the level and movement rules. It is mixed in with screen concerns and with reads of application settings. The rules should live in a game-state part that can be used and tested without the widget, drawing resources or application state, and the board should simply add its screen-side extras on top.

Today GenBonusLevel and GravesAround in this file are Board members. Like the movement helpers (TurnToward, HeadingOf, CanMoveTo, CanShootAt, CannonLife) and TutorialCrimsonStep elsewhere, they only read and write game state: islands, wrecks, graves, the bonus chest, and bonusGenerated. None of them touches drawing. Board is becoming a Widget that also inherits Sea, so I'm making these two Sea members. Board keeps calling them through inheritance. I'm choosing that over a Sea member held inside Board because every rule that refers to fields by bare name keeps working unchanged.

BoardHost.h will stop including GameIds.h, so this file needs it directly for whatever ids it uses. The chest still has to keep a free square however many graves the level asks for, and the square dug first has to stay clear. A test should build a Sea alone and generate a bonus level at a high level number. It should check that the graves never fill the field, that the first dug square is not a grave, and that GravesAround counts the eight neighbours correctly at the field's edges.